Today some queries make up an answer, and others answer nothing at all. A query on a leaf that no module of this instrument kind implements, such as SENS:PN:REF2?, DIAG3:TEMP:ISA? or the spur trace query, answers "0" as though it had been measured. Other queries end with no output and no error, so the client waits until it times out. Every query should now answer, answer later, or queue an error. A leaf nobody implements should queue -113 instead of inventing a value. Empty answers and block data should also count as proper response units: separated by ";" and ending the message with a newline.

Right now `scpi_cmd_pendingLeaf` hands the query to `Device_runCommandLeaf`. When no module takes it, the fallback is `scpi_int2str(0, ...)`, so the client reads a believable "0". The `CommandSetAnswers` suite fixes that behaviour in place: STAT:OPER:COND?, SENS:PN:REF2?, DIAG3:TEMP:ISA? and the CALC spur trace query all expect "0\n" with no errors. For the status register that answer is right, because it is a typed leaf over an unfilled slot and its zero means something. For the pending leaves it is invented. The fix there is to return KR_E_UNDEFINED_HEADER.

That covers only one way to end up with no answer. In `scpi_parser`, a matched query whose result is 0 and whose outLen is 0 writes nothing and queues nothing, so the client waits forever. Patching each handler would take a long time and would miss some. I would rather put one check in the parser. After the match, if the unit is a query that succeeded with no output, it is treated as unanswered unless one of these happened: the link's continuation changed (a list answering piece by piece), a block send started that was not already active, or the error queue grew. An unanswered query then gets an error chosen by its cause. A MIN/MAX parameter gets KR_E_ILLEGAL_PARAMETER_VALUE. A missing operation or an unsupported leaf gets KR_E_UNDEFINED_HEADER. Anything else gets KR_E_EXECUTION_ERROR. To detect missing board operations, the board's OUT_CALL/REF_CALL fallback also has to count `Device_unregisteredFunctionCalls`. A bare return code probably gets lost in some forwarding slots.

Some handlers really do answer with nothing, for example an empty list or SYST:SETT:CHAN? when nothing has changed. They need a way to say so explicitly: a helper that zeroes outLen and marks the call as an empty answer, carried on the link for the output stage. The link's mark is cleared at the start of each unit and again on any error, so it cannot leak into the next unit. An empty answer is then still its own response unit. "LIST:FREQ?;*OPC?" gives ";1\n" and a lone empty query gives "\n". Those expectations in the list and state reporter tests change to match.

Block data has the same problem of not being a full response unit. READ? and DATA? return "#15hello" and "#13abc" with no terminator, and it is unclear how a block sits between other answers. It should end the message with "\n" and take part in ";" separation like any other unit. The output assembly code that does this still needs a look. The block test helper gains the trailing newline, and the padded and fragmented length checks each grow by one byte.

There are edge cases. A query that already queued its own error must not get a second one, which is why I compare the error queue's push count. A block send that was active before the unit must not count as this unit's answer. A leading space or tab before MIN/MAX still counts as a limit keyword, and the comparison ignores case.

In this test file, the pending rows should now expect an empty answer and exactly one KR_E_UNDEFINED_HEADER. Comparing the whole errors vector pins "exactly one" and avoids reading front() of an empty vector. The typed rows, LIST:MAN? → "5\n" and "*WAI;*OPC?" → "1\n", must stay error-free. I am adding a name to each row so failures name the case. For blocks, "*OPC?;MEM:FILE:LIST:READ? 'one';*OPC?" should give "1;#15hello;1\n", which proves the block sits between its neighbours as a unit. DATA? alone should end in "\n".